When a path names a folder, and above all when that folder is the root ("/", or "//"), the path walk should treat it like any other last component. A walk for a file should stop there with "not a regular file" and still record what it reached. A walk for a folder should open it. In both cases the trail should carry that folder's status as the file reached and list only the folders passed before it. Callers that report why a target cannot be had depend on this trail being right for every path.

The walk builds a trail of the folders it passed and, when it gets to the end, the status of what it reached. I suspect the root is the weak spot. A path of only slashes has no name after the last separator, so the walk probably treats "/" as a folder it passes rather than as the thing it reaches. That would leave `trail.reached` unset, or count the root among the folders. I want one rule instead: the last component is what is reached, even when it is "/". For "/" and "//" no folders come before it. For a folder deeper down, every folder from the root to its parent comes before it, and that count equals the number of slashes in an absolute path like the scratch one.

I am not special-casing root in the callers. The trail is the one place that says what was passed and what was reached, and the error texts built from it depend on it being right. So the walk itself has to handle a path made only of separators, including a doubled one. Both entry points need to agree: `pkWalkPath` returns `kWalkNotRegular` for a folder, and `pkWalkFolder` returns `kWalkOk` with an open descriptor.

The test runs through three cases: "/", "//", and a folder made inside the scratch directory. For each it checks, for both walks, that the trail is marked reached and that `trail.file.st_ino` matches a plain `stat` of the path. It also checks that the folder count matches the expected number. For the folder walk it compares `fstat` of the returned descriptor against the same inode and then closes it. Counting slashes needs `std::count`, so the test file must include `<algorithm>`.